SET TEXTSIZE has no effect on query results today: large text and binary columns come back whole no matter what the session sets. SQL Server cuts text, ntext, image and the varchar(max), nvarchar(max) and varbinary(max) columns returned by a SELECT to the TEXTSIZE limit, counted in bytes. Clients and tests that depend on that cut see different output here. The sandbox should apply the same limit, counted in the same bytes, and leave other column types untouched.

In ExecSql the row loop fills values from ColumnValue, may warn about eliminated NULLs, and passes the row straight to out_.Row. Nothing reads textSize_ at that point, so a SET TEXTSIZE limit never reaches the result. I'll put a LimitTextSize helper beside the text functions and call it just before out_.Row. The call happens only when textSize_ is below 2147483647, so the usual unlimited case does no extra work.

The limit covers only the "large" types: Text, NText and Image, plus VarChar, NVarChar and VarBinary when the length is negative (the max forms). Plain varchar(50) stays as it is, and so do values that are neither Text nor Blob, such as NULL or numbers. For binary types I can cut the byte string directly. For character types the limit counts bytes on the wire, not our stored UTF-8 bytes. A non-Unicode column counts one byte per character, as CP1252 would. A Unicode column counts two bytes per UTF-16 unit, so a code point above 0xFFFF costs four. I walk the string with NextCodePoint and stop before the first character that would go over the limit. Cutting the UTF-8 bytes straight at textSize would split characters and count the wrong thing.

Edge cases: a limit that falls in the middle of a surrogate pair drops the whole character, and an odd limit on nvarchar(max) rounds down to whole units. Tests should set a small TEXTSIZE and check varchar(max), nvarchar(max) with astral characters, varbinary(max) and a short varchar that stays whole. I should still check that SqlValue's s holds UTF-8, and that the header declares the helper and includes vector.